Voice rendering spends too much CPU on envelope curve shaping. Right now the amp and filter envelope levels go through the costly curve function on every call, even when a held note's level and the curve haven't changed. The output should be exactly the same, just cheaper to produce.

At present, renderSource sets ampLevel by calling VoiceEnvelope::applyCurve on ampLevelLinear and ampCurve. prepareFilterLane does the same with filterEnvelopeLevel and filterEnvCurve before scaling by envelopeVelocity and clamping. The curve involves a power, so it is expensive. During sustain the level does not move, which means the same result gets recomputed over and over. The struct already has DerivedValue members that cache breathLevelOfBreath and materialNormOfPower. I'll follow that pattern with a small per-voice cache that keeps the last level, curve and result, and only recomputes when either input differs.

The amp and filter paths need separate caches, because their inputs are independent. There is a known flag, so the first call always computes and a default 0/0 state is never returned by mistake. I compare with !(a == b) so that a NaN input never counts as a match and always recomputes.

A test should check that the cached output matches applyCurve exactly across level changes, curve changes, and a repeated input. It should also cover the first call.

I still need to check whether voice reset or reuse has to clear the cache. Clearing it shouldn't matter for correctness, because the stored inputs are always compared.